The flash busy-forever test in the read/write register dialog tests is timing-dependent. It assumes the first flash write is still running when it checks FlashRunning() and presses read a second time, but a fast transfer can finish first. The test should reliably exercise the refused second press.

Today FlashBusyForeverReportsFailureAndProgress1000 calls OnFlashWrite, then at once expects FlashRunning() to be true and calls OnFlashRead, trusting that the worker thread has not finished yet. The faulted status reads keep the device busy, but nothing stops the worker from reaching its failure and clearing the running state before the main thread checks. On a loaded or very fast machine that ordering can flip, so the check and the "second press is refused" path are not really pinned.

I'd rather gate the transfer in the scripted driver than add sleeps or loosen the assertion. Hold() before the write, then WaitUntilHeld() so I know a transfer is actually parked at the gate. After that the running check and the refused read are deterministic. Release() lets the write go on to its failure. The test still expects the single "failed" log line and progress 1000. That proves the second press added nothing.